A CELL:// link whose column part is a very long run of letters, such as twelve Z's followed by a row number, must be rejected and must not be treated as a cell. Counting that many letters as a column number can overflow, so the parser should refuse such targets instead of producing a wrapped or wrong cell. The tests should also pin this case down.

The table-driven test for cell targets already checks that "CELL://ABCD1" yields no cell, so four letters are already too many. It also checks that "CELL://B1234567890" yields no cell, which guards the row side against overlong digit runs. What the table does not cover is a column run long enough that a naive base-26 accumulation would overflow before any length check runs. A twelve-letter run of Z's is such a case. I want the parser to stop counting once the letter run is too long, rather than first counting every letter and then checking the size. I still need to look at how the parser does this today.

I am adding "CELL://ZZZZZZZZZZZZ1" as a case that expects std::nullopt, with a comment saying the string has too many letters and must not overflow while they are counted. Laying the table out one case per line makes the new entry easy to read and keeps later additions clean. The existing expectations stay the same.